The filled main-action buttons are 44 high, and while busy their spinner follows the height rule, which makes it larger than the design wants. A screen should be able to fix the busy spinner's size on its buttons. Buttons that set no size keep today's sizing.

Today paintBusy sizes the spinner as the smaller of 20 and 0.44 of the box height. It centres the spinner in the box and uses the given stroke only when the side reaches 20, otherwise a stroke of 2. So a full-size button gets a 20 spinner and short list-row buttons get a smaller one. There is no way for a screen that wants some other size to ask for it. On the 44-high buttons built by the filled helper, 0.44 of the height comes to about 19, so the spinner is close to 20 across, but those want 16.

I'll keep an optional side on BusyButton, set by a setter that also calls update() so a busy button repaints. When it is set, it replaces the computed side. When it is unset, the height formula applies as before. I'm not adding a global constant because list rows still need the height rule.

A value under 20 also drops the stroke to 2, by the existing check. The filled helper calls the setter with 16, and the header comment needs adjusting.

A test should show that a set side is used as-is, and that an unset side still gives min(20, 0.44·height).